Several test suites that run the server packages against a demo database each carry their own copy of the same fixture code. That code registers the packages, builds a throwaway demo database at a chosen scale, opens a connected session as QEL, and cleans up afterwards. The copies are already drifting apart. I want this setup shared, with each suite stating only its demo scale and keeping its own helpers and tests as they are.

In this file, PackagesTest has its own SetUpTestSuite. It calls RegisterServerPackages, creates a QTemporaryDir, and runs InitServerDatabase on demo.db with the scale "cards=60,pos=6,days=20". TearDownTestSuite deletes the directory. DbPath gives the path to demo.db, and a static Open(user) hands out connected sessions. The other suites repeat this almost word for word, and some also open a per-test m_session and roll it back. PickerPacksTest only rolls back when InTransaction() is true. I plan to move all of it into a CRTP base in a shared header. DemoDbTest<Derived> will read Derived::kDemoScale and own the suite directory. DemoSessionTest will add the per-test session. CRTP gives each template instantiation its own static directory, so every suite still builds a separate database at its own scale. A single non-template base would make the suites share one static directory and one scale.

PackagesTest opens sessions as different users, so it derives from the database-only base. That base must keep an Open with a user parameter that defaults to QEL, while Call and the other helpers here take the session they are given. The shared teardown has to settle the rollback question. I'd guard it with InTransaction(), which probably does no harm to the suites that roll back unconditionally today, but I still need to check that. The tests should pin down that every converted suite passes unchanged, each against its own database at its stated scale.